The speech service connection only half speaks WebSocket. A 101 reply is accepted without checking that it answers the key we sent. A text message split across several frames is not put back together, so a large result can be read from its first piece alone. Pings from the service go unanswered, and a close frame from the service is ignored, so we do not answer it and keep using a socket the service has given up on. The client should follow RFC 6455 here, so that results arrive whole and a closing service is noticed at once.

Today `Upgrade` builds the request with a freshly generated key and then forgets it. `ProcessUpgrade` trusts any reply that fits within `kMaxUpgradeResponseSize` and passes `WsHandshake::IsUpgradeAccepted`. In `ReceiveFrame`, a frame without FIN only produces an info log and then goes on to the opcode test. Anything that is not `OPCODE_TEXT` is skipped. So the first fragment of a split text message is handled as if it were the whole message. Its continuations, pings, pongs and close frames all fall into that same skip.

For the handshake I keep the key in a member, `m_UpgradeKey`, assigning it at the point where the request is composed so each reconnect overwrites it. `ProcessUpgrade` then also calls a `WsHandshake::CheckAccept` with that key. If the check fails it logs the reason as a warning and treats the reply as not accepted, so it goes down the same path as any other refused upgrade. The check belongs with the other handshake helpers and needs to fill in a reason string for the log.

For frames, the obvious move would be to grow the existing `!header.m_Fin` branch. But control frames may arrive between the fragments of a data message, so they have to be handled before any reassembly. I switch on the opcode first. A ping is answered at once with a pong carrying the same payload. A pong is dropped. A close goes to `OnCloseFrame`. Everything else goes through `AssembleMessage`, which returns whole, pending or too large. A message completed by its final continuation rewrites the header's opcode to the first fragment's opcode and swaps the buffered payload in, so the text handling that follows stays as it is.

The edge cases sit in `AssembleMessage`. A continuation with no message open is logged and ignored. A new data frame that arrives while fragments are pending drops the partial message with a warning. A message that grows past `WsFrame::kMaxReceivedPayload` clears the buffer and returns too large, which `ReceiveFrame` turns into `OnSocketLost`. The fragment state (`m_FragmentOpcode`, `m_Fragments`) belongs to the socket, so `CloseConnection` resets it next to `m_Upgraded`; otherwise half a message would carry over into the next connection.

`OnCloseFrame` logs the status code and reason. It answers with only the service's two-byte code, or an empty payload when none was given, and then hands over to `OnSocketLost`, reusing the existing reconnect path instead of adding a closing state. Sending needs a masked frame with any opcode, which `SendFrame` probably does not offer. So `SendControlFrame` builds one with `WsFrame::RandomMaskKey` and `WsFrame::Encode`, and refuses payloads over `kMaxControlPayload` or when there is no output buffer. A ping with an oversized payload therefore gets no pong, only a warning. The header also needs the frame header include, the enum and the new members.

Tests should pin down several things. A 101 whose accept value does not match the sent key is refused. A text message split into three frames reaches the handler once, whole, with TEXT as its opcode. A ping between two fragments gets a masked pong and does not break the reassembly. A close frame is answered with the same code and the socket is dropped. A stray continuation is ignored. Reassembly over the payload limit drops the connection. After a reconnect, no leftover fragments remain.